The driver accepts horizontal settings the device can resolve no record from. A sample rate or time per record that is zero, negative or infinite is taken, and so is a minimum point count or number of records that is not positive, or a record reference position outside the record. Once such a value is stored, the horizontal reads stop answering. The check calls do not refuse these values either, and a negative acquisition start time is not checked against the record it would need. Each such value should be refused where it is set, whether the range check is on or off, and leave the session unchanged.

Today the row for the minimum point count and the one for the reference position carry no extra behaviour. Both are plain callback rows. The number of records is a default row with the generic read and write and a default of 1. The minimum sample rate and time per record have their own writes (writeMinSampleRate, writeTimePerRecord), but nothing is registered as a check for them. The acquisition start time has its read and write pair and no check. engineSteps only does work for engine attributes such as the cache. So a typed check, or the engine's set with the range check on, lets through a zero rate, a negative count or a reference position past the record. The session then holds something the record resolution cannot use, and every later horizontal read fails.

I want one place that says what "holds a record" means for a real value. For the reference position that is isReferencePosition(value), the same test the start-time path and the configure operations use. For the rate and the duration it is value > 0.0 && std::isfinite(value). NaN already fails the comparison, and isfinite catches the infinities. For counts the test is value > 0. These tests become checkRecordTiming and checkCount, which answer through refuseUnless, and I register them as check callbacks in engineSteps. That function now serves non-engine rows too, so its comment has to say so. The acquisition start time's check, which lives with the start-time code, gets registered there as well. I still need to confirm that engineSteps runs for every row kind these extras sit on, not only for ObjectOnly rows.

A check callback alone is not enough. With the range check off, the engine probably skips checks, and the task says the refusal must hold either way. So the reference position and the counts get writes (writeRefPosition, writeCount) that run the same check first and then call the generic write. The minimum sample rate and time per record keep their existing writes. I still need to look at whether those already refuse the same values on the write path, or whether they need the same guard. I keep the refusal narrow on purpose. Limits that depend on the rest of the configuration, such as a rate beyond the device's clock, stay with the device's own verification. Putting them here would refuse values that a later setting would make valid.

Both count rows move to a new Extra::Count. In callbacksOf, only for ViInt64, it sets the generic read and writeCount as the write. The number of records keeps Reg::Default and its default of 1. Only its write and its check change, and 1 passes the check. The minimum point count keeps Reg::Callbacks and now gets the generic read explicitly. I should check that this matches what the Callbacks registration gave it before. The reference position gets Extra::RefPosition on the ViReal64 branch. The file needs <cmath> for std::isfinite.

Edge cases: zero itself must be refused for the rate, the duration and the counts. Negative zero must be refused too, which the comparison does. A reference position exactly at the ends of the record depends on isReferencePosition, and I share that function rather than restate its bounds. For the start time, a non-negative value places nothing before the trigger. A configuration restore that leaves the parts as they are places nothing either, so its check passes those through.

Tests should set each attribute to 0, a negative value, NaN and an infinity, and the reference position to values just outside the record. Each should go through the typed set, the typed check and the engine set, with the range check on and off. Each must be refused and must leave the value, the user's marks and the next exported document unchanged. Importing a document edited to hold such a value should be refused too. Valid boundary values must still be taken.